The command line only reports, analyses or prints work in the units the data file was saved in, and --e2 is always read as feet. Users with metric files, or who need a report in the other system, cannot get one. They want to choose metric or imperial for --report, --analyse and --pdf, and to give --e2 in whichever unit the report uses.

In ReadCommandLine the parser declares --e2 with the value name "feet" and help text saying the distance is in feet. After parser.process, a guard rejects --e2 and --tolerance outright, since --tolerance goes only with --report or --analyse and --e2 only with those or --pdf, which are probably handled by their own argument readers further on. I need to add a --units option whose value is metric or imperial. I also need to reword --e2 so its value is a "distance" in feet or metres, whichever units the report gives its distances in. The same guard then has to catch a stray --units, and its message has to say that --e2 and --units also go with --pdf, which the old text never mentioned.

The real work lies in the other readers. The --pdf reader now keeps --e2 as text and checks it only after converting the file with InUnits, so the refusal can name the right unit through DistanceWord. The report/analyse reader lists --units among its value options. A test should check that --units alone exits with status 2 and the new message, and that an unknown units name is refused.